Fetching headers over IMAP can misbehave or crash when the server sends a FETCH response for one of the requested UIDs that carries neither a header nor a size (for example, a flags-only update) before any record exists for that message. Such responses should simply be ignored, and the batch should still return the right headers and sizes, in order, for every message.

In FetchChunk, for each matched slot I compute whether this response brings a header we still need and whether it brings a size we still need. A record is created only when one of those holds and at[slot] is none. But the reference out[at[slot]] is then taken no matter what. If the response has no header and no size, and the slot has no record yet, at[slot] is still none and out is indexed with that sentinel. That is undefined behaviour: it may crash, or it may silently touch memory. A flags-only FETCH or a duplicate that comes before the real data is enough to trigger it.

I am putting the record lookup, the header loading and the size assignment all inside the header-or-size check, with the record creation nested inside that, so nothing reads out[at[slot]] unless a record is guaranteed to exist. I could add a separate early guard, but one enclosing block reads more clearly. It also lets me set used once instead of in both branches, which gives the same result. The MaxBatchSize check on heldBytes stays where it is. A test should feed a response with neither a header nor a size for an unseen UID, check that it is skipped, and then check that a later full response still fills the record correctly.